When reading a candidate drawing fails, the caller only gets a `readable` flag and has to query a thread-local last-error to learn why. That hidden coupling is fragile and easy to misuse. The failure and its reason should come back together from the read itself, and the scratch text should be left empty on failure.

Today `ReadCandidateText` returns a `CandidateReading` whose `readable` field goes false when `OpenFileSource` gives nothing or a `std::bad_alloc` is caught. In the out-of-memory path it calls `SetLastReadError(ENOMEM)`. The caller in candidate evaluation then builds a skip reason from `LastReadFailure()` and `LastReadError()`, which depend on thread-local state set somewhere below. Nothing ties that state to this particular read. The platform layer now returns `ReadResult` from `OpenFileSource`, `ReadFileStatus` and `ExtractText`, so I am making this function return `ReadResult<CandidateReading>` as well and dropping `readable`. A failed open passes its error straight through, and `bad_alloc` becomes `OutOfMemoryError()` after the text is cleared. I prefer this to keeping the flag next to an error field, because a reading would then carry a meaningless match whenever it failed.

Callers change to match. `EvaluateCandidate`'s `SkipReason` now takes the `ReadError` and reports `reason` only for `ReadFailure::Other`. The test helpers unwrap the result. Tests should pin down that a missing file says "missing: No such file or directory" and a directory says "not a regular file: Is a directory". They should also check that stale scratch text from an earlier drawing is cleared on failure and that a readable file still matches.